Several window test fixtures repeat the same teardown: destroy the main window, pump the messages it queued, and clear the frame hooks. Some of them also rebuild a lone drawn 120 x 60 rectangle and run it. The copies should become one shared definition, so the tests stay consistent and are easier to keep.

This fixture's TearDown first asks any running job to stop and waits up to 60s for `running` to clear. Then it destroys `window_` if it still exists, pumps messages and resets `app::frame_hooks()`. The other main-window fixtures repeat that same three-step sequence. Moving it into a `close_main_window()` helper on the shared `MainWindowTest` base gives every fixture one copy. This fixture keeps its stop-and-wait step before the call, because the order matters: the window must not be destroyed while a run is still going.

One test and one fixture helper also build a single 120 x 60 rectangle entity, send `IDC_RUN` and wait for the run to finish. I'll put that in a `run_drawn_rectangle()` helper on this fixture that returns whether the run finished in time. The callers keep their own `ASSERT_TRUE` so a failure still stops the test. The tests should behave exactly as before.